When two blocks in a bank line have the same size, the report has no Dutch wording for it. It should say plainly which two given fields clash, numbered the way a maintainer counts them. That lets the author find and fix the duplicate.

Right now `problemWords` maps each `Problem` to a phrase, and `faultWords` builds BadField and Unanswerable messages as the field name followed by that phrase. There is no case for `Problem::EqualSizes`, so a duplicate-size fault gets no proper text. I add a generic phrase, "is even groot als een ander blokje", to `problemWords`. That covers the case where only one field is known. When the fault also carries `otherField` (≥ 0), a message that names both fields is much more useful. So in the BadField/Unanswerable branch of `faultWords` I return "twee blokjes (gegeven %1 en %2) zijn even groot", using 1-based numbers from `field + 1` and `otherField + 1`.

I check `otherField >= 0` so that a fault without a partner index falls back to the generic form. This probably relies on `otherField` defaulting to a negative value in `LineFault`, and I should confirm that. The test should pin the exact string for fields 0 and 3, which gives "gegeven 1 en 4".